When a PDF export fails, the user only sees "PDF-Datei konnte nicht gespeichert werden!". It names neither the file nor the cause, so nobody can tell whether the folder is missing, is write-protected, or the write itself broke. The message should name the affected file and the likely cause, as the other save messages already do for cases such as "not a regular file". It should still say plainly that the PDF was not saved.

Right now `EntryFileSaveFailed` holds every message for a `textfile::SaveResult`. `CannotOpen` and `WriteFailed` give the bare "Meldedatei konnte nicht gespeichert werden!", and `NotAFile` and the cases after it give path-specific text through `Shown(path)`. The PDF failure text carries no path and no cause. A missing target folder looks the same to the user as a failed write.

I don't want to copy `NotAFile` and the later cases into a PDF variant. So I move every case into a general `SaveFailed(result, path)` that explains `CannotOpen` (folder missing or write-protected) and `WriteFailed` with the path. `EntryFileSaveFailed` keeps its short entry-file text for those two cases and passes everything else to `SaveFailed` through `default`. A new `PdfSaveFailed` does the same, but prefixes "PDF-Datei konnte nicht gespeichert werden:" and names the file. For the PDF write error I leave out the general claim that an older file of that name is unchanged, because I'm not sure the PDF writer keeps an older file. I keep the second `true` field on `WriteFailed` as the general message sets it, though what it means still needs a look. `Ok` now reaches `SaveFailed` through `default` and hits the existing `break`, so what the function returns after its switch needs a check. `SaveFailed` is defined below its callers, so it probably needs a declaration in the header next to the others.

The PDF save path must call `PdfSaveFailed` instead of producing the old text; I'll need to find that caller. The dialog test should pin the exact message for a target inside a missing folder such as `fehlt/m.pdf`, with the full path filled in.